The run-folder tests pin details beyond what they are meant to guard. One case needs both the working folder and the data home to be unwritable. The help check also demands the exact wording of the usage line. Both make the suite fragile across machines and wording edits. The tests should keep checking how the data and writing folders are chosen, and that `--help` exits cleanly without leaving anything behind.

The DataSetAndWritingFolder table runs the program once per row. Each row sets a binary folder, a working folder, an optional override and a data home, then checks the chosen data set, the writing folder, the status text, the log word and the folders created. The "locked"/"blocked" row expects the writing folder "-", an empty text, "opened", and a created "blocked/menajer". It only holds if directory permissions really block writes. Under root or on some filesystems they probably do not, so the row tests the environment more than the folder logic. I could skip it when the process can write anyway. Still, the neighbouring "locked" row with a writable data home already covers the "yazilamiyor" fallback, so I drop the row instead.

In CommandLine the `--help` run still has to exit 0, leave help.err empty and create no "help" folder. Checking that the first line reads "usage: menajer [OPTION]..." ties the test to the help text's wording, so that check goes. Once the getline call is gone, I need to see whether any include it used is still needed elsewhere in the file.